The helper that turns a channel's device-list position into an audition device index has two inconsistent rule sets: one on channel selection and another at start or when "使用主设备试播" is switched off. Those rules are hard to follow and are pinned by their own test. It should go, and the player should be handed a device index directly. An index beyond the device list should still audition on the list's first device.

Today AuditionDeviceIndex maps a position in two ways. When onChannelSelection is true, a negative position becomes 1, a position above 7 becomes 0, and anything else passes through. Otherwise, 0 or less and above 7 both become 1. The header comment has to spell these rules out, and the test deviceIndexAndRowVolume locks them in case by case. The player test also routes through the helper, calling AuditionDeviceIndex(-1, true) just to get device 1. I want callers to give AuditionPlayer a plain index. The player already falls back when the index lies outside its device list, so I am dropping the function rather than tidying its branches. Keeping a cleaned-up copy would leave two places that decide the device.

So the function and its declaration go. The player test calls setDeviceIndex(1) directly against a one-entry VirtualOnly list. That index is beyond the list, and the test should still see Outcome::Playing, which shows the out-of-range index lands on the first device. The device-index checks leave the combined test, and what is left becomes rowVolume, keeping the RowVolumeText cases. Any other callers of AuditionDeviceIndex, probably in the audition panel, still need a look so that they pass the index through.